In LoadPriceMaps, the decryption branch tracks success in a separate flag. That flag is tested twice, once to parse the table and once to report the error. This makes the early-return path harder to read than it should be. The code should be restructured so the error path returns immediately and parsing happens only after it. Behavior must not change.

Right now I store the result of TransformPriceBytes in `decrypted`. I assign `table` from PriceTable::ReadPadded only when it is true. Then I test `!decrypted` in a separate block to set the last error, trace "No price list", and return false. The two checks are complementary, so the outcome is correct. Still, the reader has to confirm that `table` is never used uninitialized on the failure path. Splitting one decision across two conditions is what invites that doubt.

My plan is to call TransformPriceBytes directly in the `if` and keep the failure handling inside it. After that block I read the padded table unconditionally, since reaching that point already means decryption succeeded. The wipe guard, the padding memset and the `table->Empty()` check that follows stay exactly where they are. There is no new edge case. A test should confirm that a failed decrypt still returns false with the same error text, and that a successful one still populates prices and weights.